The program's own resource files (the pinyin and stroke tables, hzpy.txt and hzbh.txt) sit beside the executable. Today they do not reliably reach the reslib folder under the program's data folder. When one is missing, the user and the logs are probably told nothing, so the install just comes out short. The missing shipped files should be copied into place without replacing a file already there. Each shipped file that cannot be found should be reported by name, so a broken installation can be diagnosed.

InstallShippedResources currently takes a folder and installs the shipped pinyin and stroke files into the resource library. The existing tests cover a whole install and the case where files are missing or unknown, which installs nothing. What I still need to check is whether a missing file produces any message at all. It probably falls through quietly. I also need a step that brings the files from beside the program into the program folder's data/reslib/ before anything reads them.

I'll add a separate copy step that takes the source folder and the target folder. It copies only the files that are absent in the target and returns how many it copied. When the source folder itself does not exist it returns -1, so the caller can tell "nothing needed copying" apart from "nowhere to copy from". I won't overwrite a file that already exists. It may be one the user or an earlier run put there, and silently replacing it would be worse than leaving it alone. For the missing-file case, InstallShippedResources should still return false, and it should also emit one diagnostic line per missing file through the kvr diagnostic sink. A test can then capture those lines by installing a collecting function and resetting the sink to nullptr afterwards.

The test sets up a temporary folder beside the program holding both files. In the target, hzbh.txt already exists with different content. The test then checks that exactly one file is copied, that hzpy.txt arrives byte for byte, and that the existing hzbh.txt is unchanged. A copy from a nonexistent source must give -1. Installing from a missing folder must report exactly two lines, the first naming hzbh.txt and the second hzpy.txt, so the order of the reports needs to be deterministic. The test file needs the diagnostics header and the temp-dir helper.